Every save to the shared ledger server costs two network round trips at commit time: one to check that the transaction is still healthy, and one for the commit itself. On a shop's network this adds noticeable delay. Commit should take a single exchange. A transaction the server has already aborted must still be reported as a failed save, and the connection's error state must be reported when the commit itself fails.

On a server connection, `Transaction::commit()` first runs `SELECT 1` to find out whether an earlier statement aborted the transaction. That probe exists because the server, told to COMMIT an aborted transaction, rolls it back and answers without an error, so the Qt driver would treat it as success. Only after the probe does it send `COMMIT` through `QSqlQuery`. The probe is the extra round trip. Other work on this path already removes lookups and prepares for the same reason.

I plan to send `COMMIT` myself through the libpq handle from `serverHandle(m_db)` and read the reply. If the result is `PGRES_COMMAND_OK` and `PQcmdStatus` is "COMMIT", the transaction is done and I clear `m_open`. If the command succeeded but the status says anything else, the server has rolled back. In that case I clear `m_open` and throw `DbError::fromServer` with "25P02". If the command errored, I throw with the result's SQLSTATE and `PQerrorMessage`. When the connection is no longer `CONNECTION_OK`, I use "08006", because a dead link's result carries no useful state.

In that last error case `m_open` stays set, and I still need to check what the destructor then does with the connection. Connections that are not server connections keep the `QSqlQuery` COMMIT path unchanged.

Tests should pin down three things: a normal commit persists the data, committing after a failed statement throws 25P02 with nothing saved, and a commit over a dropped connection reports 08006.